A plot written in the Illustrator dialect (3) puts nothing in its file until its first page break or its end. The whole text waits in memory, so a run that stops partway leaves the file empty. I want the file to get its text as it is drawn, like the other dialects. If the drawing reaches a second page, the file should then be rewritten with the header that counts pages and with a comment before page 1.

Today `prolog_illustrator` calls `hold_back` on the unit file. It records the opening and start, then stores `page_one` as a `size_t` offset into the held text. At the first page break, `head_of_pages` takes that text with `take_held` and checks it. It then puts it back out in one of two ways. If the check fails, it puts the text back as it was. Otherwise it writes the two-line header, the prolog without its first line, the page 1 comment, and the rest. Until that moment nothing reaches the file, and that is the cause of the problem.

The new header cannot be patched in place. The two-line header is a different length from the EPSF first line, and a page comment goes in before page 1. So I want the file to keep its text while also writing it, and at the page break write it out again from pieces. The pieces are the new header over the span from after the first line to page 1, then the page comment over the span from page 1 to `written()`. That means `page_one` becomes an absolute `written()` position, like `start`. `UnitFile` needs `keep_text`, a `Piece` type and `write_again`, so that class needs a look too. If the file's opening is not the kept one, or `page_one` comes before the end of the first line, nothing is rewritten.

The test should flush the units right after opening. The file should then hold the one-page head through "1 J", plus the opening's line width. After `intnewpage` and another flush, the file should already be the several-page form up to page 2's final showpage. The memory-failure test should also run a dialect-3 plot that reaches a second page.